When a file is copied, its copy should end up with the same attributes as the source: read-only, hidden and system where the source has them, and nothing more. Today this fails under Wine. A copy can come out hidden although its source is not, and a source that is both read-only and system can give a copy that has lost the system bit. A hidden copy looks like a leftover and can go unnoticed, so the named copy has to match its source and must never stay hidden by accident.

Right now WriteCopy reads the attributes back from the copy's temporary target with GetFileAttributesW and saves them in copy.attributes. Only if that call fails does it fall back to FILE_ATTRIBUTE_NORMAL. The trouble is that Wine hides the temporary name itself, so the value read back already carries FILE_ATTRIBUTE_HIDDEN. NameCopy later applies that value to the named file, and the copy stays hidden. I will build copy.attributes from sourceAttributes instead. I will mask it to the bits SetFileAttributesW can actually set: read-only, hidden, system, archive and not-content-indexed. If the mask leaves nothing, or the source attributes are invalid, I fall back to FILE_ATTRIBUTE_NORMAL. That way directory or other flags the call would reject never reach it.

NameCopy has a second Wine problem. It applies copy.attributes in one SetFileAttributesW call. Wine keeps the non-read-only bits in an extended attribute, and a file that is already read-only no longer takes that write, so the system bit can be lost. So I set the attributes without FILE_ATTRIBUTE_READONLY first, using NORMAL if that leaves zero. Only when read-only is actually wanted do I make a second call with the full set. Both calls come before the rename, which still works on a read-only file. Either call failing returns LastError as before. The existing comment about the source's attributes going first stays, and I add a note on why the order matters.

The test should copy a plain file, a read-only file and a read-only plus system file in the all-files mode. It should check the contents and that the copies' read-only, hidden and system bits match their sources. It should also check that a read-only leftover from a killed copy is removed, and run as an ordinary user, since an administrator can write to read-only files.